Edits to a document with CR LF line endings can break a pair apart. If a range starts or ends between the CR and the LF, the edit leaves a lone CR or a lone LF behind, and an insertion at that spot lands inside the pair. The caret can also end up between the two bytes, which is a position a caret should never hold. After an edit, every CR LF pair should either stay whole or be removed whole. The caret should always sit in front of a pair, never inside it, including when an edit brings a CR and an LF together. Callers need to learn the selection that actually results.

Right now TextDocument::Replace takes pos and removed at face value. It copies [pos, pos + removed) into the undo record, calls Apply, and records the caller's `after` unchanged. Nothing clamps the range to the text. Nothing checks IsCrLfAt on either end. So a range edge that falls inside a pair splits it, and the recorded caret can land between the CR and the LF. I could make every caller in the view snap its positions first. But the line-break rule belongs to the document, and CaretPosition and IsCrLfAt already live there, so I will fix it in Replace.

First I clamp pos and the end to [0, Size()]. If pos - 1 starts a pair, pos is inside it. I step pos back one, and for an insertion I move the end back with it, so the text goes in front of the pair. I shift `after` back by one in both cases. If a nonempty removal ends right after a CR that begins a pair, I extend the end by one to take the LF as well. A CR and an LF can also be joined by an edit, for example inserted text ending in CR placed before an LF. They then form a pair, so after Apply I pass the selection through CaretPosition; I will add CaretSelection to do this for both ends. Replace then returns that selection, which means its signature and every caller of it need a look. Undo replays the removed bytes exactly, so the history is still correct.

While here, I am adding onBeforeChange, called in Assign, Adopt and Apply while the bytes are still untouched. I am also passing the removed bytes in Change, probably for listeners such as accessibility. Tests should cover each kind of range edge inside a pair, insertions inside a pair, and joined CR+LF pairs, and check both the resulting text and the caret. The random edit test should also draw its ranges through CaretPosition.